Clicking a recent-file menu entry asks the application class whether that file is already open. That check belongs with the GUI-side globals instead. The recent-files item should use that shared location so the application class no longer carries this duty. Behaviour must stay the same: an already-open file is not reopened.

Right now RecentMenuItem::Event_Action calls the static AppClass::IsFileOpen(m_file) and returns early when the file is already open. Otherwise it gets App() and calls openDocument. The "is this file open" query is probably being moved out of AppClass into the TallyhouseGlobals GUI helpers. So this caller has to switch to TallyhouseGlobals::IsFileOpen and include store/TallyhouseGlobalsGui.h. I will keep the early-return guard and the null check on App() exactly as they are, so the only change is where the query lives.

Other callers of AppClass::IsFileOpen still need a look. If the old static goes away, they have to move too. While editing, I will also put the opening braces of the constructor, Event_Action and Event_EnableMenu on the same line as the signature, which changes nothing. A test should check that activating a recent item for a file that is already open does not call openDocument. It should also check that a file that is not open still opens.